The inventory book (Registro de Inventário) and its final-balance report run on the UI thread. They stay responsive only because they pump platform events inside their own loops and read a plain cancel flag. We want to run this work off the UI thread while the dialog still shows progress and can cancel it. Cancelling must still stop the calculation before anything is written. Tests also need a way to force the product-by-product position lookup per instance, not through a global switch that leaks between tests.

Today `Impressao::fCalcularLinhas` calls `plataforma().pProcessarEventos()` after each product's progress step and then tests `ImpressaoCancelada` as a bool. The pagination callback in `Rel_inventario` does the same pump-and-check. That only works while the report runs on the thread that owns the event loop. Once the dialog hands the work to a worker thread, which is why it gets its own thread entry, pumping events from the worker is wrong and a bare bool shared across threads is a race. So the loops should stop pumping and only ask a cancellation object whether it was cancelled. The dialog sets that object from its own thread. The cancel behaviour itself stays the same: in the calculation phase the costs already read are still saved with `posicoes.pGravarCustos()` and no file is created. In pagination, a zero folha count still abandons the output.

Tests forced the one-by-one lookup with the static `PosicoesNaData::pForcarPorProduto`. That global state is shared by every instance, and with reports on threads it becomes even less acceptable. Instead, `Impressao` and `TotalizacaoGrupos` build their `PosicoesNaData` through an overridable factory member. A test subclass can then return a per-product instance, and the saldo-final path uses the same factory. The test helpers that fetch positions and saídas take the per-product choice as a parameter instead.

The existing cancellation test relied on the fake platform's event hook to set the flag. With no event pumping, that hook never fires. The test should instead cancel from a test progress panel's value callback. It must still pin down that the result is `Cancelado` and that nothing of the book reaches the output stream.